With mirroring or turning allowed, the converter treats a cell as a known chip when it is a mirror or turn of one. Chips that only shuffle their pixels among the places a mirror would send each pixel, each shuffled its own way, are not mirrors of one another, yet they look alike to orientation-blind matching. We need assurance that such chips each count as a chip of their own, that their genuine mirrors and turns among them are still found, and that the map matches the reference conversion, in both mirror-only and all-orientation modes.

Flip-aware matching probably starts from a key that is the same for all orientations of a chip, then confirms candidates by comparing pixels. A key built only from what each mirror orbit holds, without regard to order inside it, is the same for every rearrangement within those orbits. So a crafted picture makes every chip land on one key. That is a speed concern, which the benchmark side pits against random chips. It is also a correctness concern: if the confirming step ever trusted the key too far, distinct chips would merge. I want a test that pins correctness whatever the key looks like.

The test builds one random 8x8 base chip. For each new chip it rotates the four pixels of every orbit, {x,y}, {7−x,y}, {x,7−y}, {7−x,7−y} over the 4x4 quarter, by its own random shift. It then places the chip in a random allowed orientation. After placements where n % 3 is 1, it also places a real orientation of the same chip, so true matches sit among the look-alikes. These orbits also fall within the orbits of the turns, so one construction serves both FlipMirror and FlipAll. The test runs as a data-driven pair. The grid is 16x8 cells of 8x8, and the chip settings are 16 by 16.

The checks compare ChipCount, MapArray and MapAttr with ReferenceConvert, which catches wrong orientation attributes as well as wrong merges. They also require ChipCount to equal the number of rearranged chips made, so a false merge, or a real mirror that is missed, fails directly. One edge case: with independent shifts, a chip could in principle end up an exact mirror of another. The seeded generator keeps the run fixed, and the reference comparison would still judge it correctly.